The main window of the contest logger gives the operator no help while typing a callsign. It should show the logged and roster calls that contain what is being typed, with each one's member number, first name if known, the bands it is already logged on, and DUPE when it is logged on the current band. Nothing should show until enough characters are typed. The status bar should also show the current QSO rate per hour and the count of QSOs in the last 60 minutes. Operators need both to avoid dupes and to keep track of their pace during a contest.

The entry panel's bottom row now holds the help button, the DUPE panel, the first-name label and the error label. The status bar runs the continent, the score and the backup and list warnings, with 30-pixel spacing between groups. The session probably already provides partial matching and an operating rate, so the window only needs two labels and a place to put them. The text formatting lives in the window's render code and is not part of this file. Here I only create the controls, name them and lay them out.

For check partial I add Label_partiel to the bottom row, between Label_prenom and Label_erreur, with stretch 3 against the first name's 1, so it gets most of the free width. A common call fragment can match many calls, and a plain QLabel would report a wide size hint and push the window wider. So I set the horizontal size policy to Ignored: the line takes whatever width the layout gives it and cuts off the rest. Eliding the text or wrapping it in a scroll area would also work, but one policy line is enough and keeps the row at one line high. For the rate I add Label_cadence after Label_score, with the same 30-pixel spacing the other status groups use. It needs no colour, since it is information and not a warning.

Both labels go through VU_NAME in nameControls so tests can find them by object name. The header needs the two new members. The test should check the empty starting text "Cadence = 0/h   60 min = 0". It should check that two QSOs logged in the same minute give 120/h and 2, that one typed character shows nothing, and that "ABC" lists both calls with the band and DUPE. It should also check that a fragment matching nothing clears the line.